The note session and the passphrase commands each keep their own enum for how a note's file is protected (none, armour, decrypted), so the display has to translate one into the other by hand. The two should share one definition so they cannot drift apart.

Today NoteSession declares its own Protection enum, with None, Armour and Decrypted. ProtectedNote, the interface the passphrase commands use, has a Protection with the same meaning. NoteDisplay::protection() bridges the two with a switch that maps each session value to the matching ProtectedNote value and falls back to None. That is boilerplate. Worse, if a state is added to one enum and not the other, the switch quietly reports None or never reports the new state, depending on where the state was added. I could keep both enums and test the mapping, but the states are the same concept. So I make NoteSession::Protection an alias for ProtectedNote::Protection and include ProtectedNote.h in the session header. The comments that explain Armour and Decrypted should probably move next to the ProtectedNote definition if they are not already there.

With one type, NoteDisplay::protection() just returns m_session.protection(). protection() still returns None when the note is not shown, and setProtection keeps its signature. Code that names NoteSession::Protection::Armour still compiles through the alias. I still need to check that ProtectedNote.h does not include the session header, which would make the includes circular. A test should pin down that the display reports None, Armour and Decrypted exactly as the session holds them, and reports None for a note that is not shown.